The benchmark builds design blocks as a vector of fixed-width point sets. The reduction and verification code is moving to a block list whose width follows the design's point count v. The benchmark needs to build blocks the same way. Otherwise it stops compiling and stops measuring the representation that is actually used.

Right now Sets walks each block of a Design, adds every point to a fresh PointSet with AddPoint, and collects the sets into a std::vector<PointSet>. BM_Reduce passes that vector to ReduceExactly. The other callers, such as the profiling cases and BlockSets, are moving to PointSetList, which is sized by v and filled block by block with Add over a range of points. I probably have to follow them so ReduceExactly still receives its expected input. I want the same behaviour as those callers, not a local conversion step that would add a cost the benchmark should not measure.

So Sets builds a PointSetList(d.v) and calls Add(p.begin(), p.end()) for each block. BM_Reduce then holds a const PointSetList. The loop body stays as it is, calling ReduceExactly(blocks, d.v, ...) and comparing r.removed.size() with expectRemoved. That comparison is the check: the same number of blocks should be removed as before.